The byte count of a MIDI short message, worked out from its status byte, is defined twice in the kvs namespace: once for the play log, taking a packed message, and once for the input assembler, taking a status byte. The two disagree on what non-status and SysEx bytes return. I want one shared definition that both use, with the play log's output staying exactly as it is today.

Today FormatLogLine calls a log-local ShortMessageLength(std::uint32_t) that masks off the low byte and returns 1 for data bytes, F0, F7, F4–F6 and real-time, 2 for C0–DF, F1 and F3, and 3 for the other channel messages and F2. The assembler has its own ShortMessageLength(std::uint8_t) that returns 0 for data bytes, F0 and F7. Two overloads with the same name and different conventions are easy to mix up and can drift apart. The assembler needs the 0 convention so it can tell which bytes start no short message, so I keep that convention in a single constexpr helper next to the other message helpers in model/event.h. The log clamps the result with std::max to at least 1, which keeps showing a lone byte when no message starts there.

I pass only the low byte of shortMessage, cast to std::uint8_t, because that is where the status sits. I also drop the old declaration from the message_log header and include event.h and <algorithm> here. C0–DF still give 2, and F0, F7, data bytes, F4–F6 and F8–FF still print one byte. A test should check a log line for each of these status classes, including F0 and F7.